On a bench that updates one device after another, the dialog only notices the next device at its next presence probe, so an operator who plugs a device in waits for no reason. It should be noticed as soon as Windows reports the arrival, and the first image should already be in memory when the update starts. Separately, once the dialog closes by any route, a late timer tick or device notification can still probe the device or even start the bench's next run. After the dialog ends, nothing should probe and no run should start.

Today the dialog finds a device only through the presence timer. PresenceWatch::OnTimer probes and then sets the next period, which is presence::kDetachedPeriodMs while no device is attached. The dialog ignores WM_DEVICECHANGE, so a plugged-in device waits for that period to run out. After each probe tick, CQuelvoDlg::OnTimer asks m_unattended.AfterProbe() whether to post kStartUnattendedRun or to close. Closing goes straight to EndDialog in several places: the run-limit and console-close path, the kClose step, OnUnattendedStart's final step and CloseDialog. None of them tells the watch, so a tick or notification that is already queued can still probe, and on a bench it can post the start of another run after the dialog has ended.

For arrival, I want the watch to hear WM_DEVICECHANGE. It should act only on DBT_DEVICEARRIVAL and DBT_DEVNODES_CHANGED and never probe inside the notification handler. It will bring the presence timer forward through m_host.SetPresenceTimer(presence::kDeviceChangeDelayMs). That way the probe still runs on the dialog's usual tick and AfterProbe still sees it. Probing directly in the handler would skip the unattended step, and loading the library inside a notification is not a good idea. A single plug-in produces a burst of notifications, so a flag records that a brought-forward tick is pending. The flag clears on the next tick, and notifications in between do nothing. While the library box is open no notification brings a tick, because that tick would not probe anyway. The dialog's handler returns false so that default processing goes on.

On a bench, the detached period should be shorter. ProbeOftenWhileDetached sets it to presence::kBenchDetachedPeriodMs, and it applies only while nothing is attached. An attached device keeps the normal period. Probing this often would load and free the device library on every tick, so the watch keeps an extra DeviceLibrary (m_waitingLibrary) during the wait. In the same bench case the run is asked to KeepImagesWarm.

To have the first image ready on the click, every presence tick outside an active unattended run calls KeepFirstImageReady. It reads ahead when m_bDeviceReady is set and m_bAwaitingNextDevice is not, and otherwise calls ReleaseImages, so nothing is held while the button cannot be used. The final kClose in OnUnattendedStart also releases the images before closing.

For the close problem, the watch gets Stop() and Stopped(). Once stopped, OnTimer passes every tick on without probing, OnDeviceChange does nothing, and the held library is freed. Every way out has to stop the watch first. A Close(result) helper will replace the bare EndDialog calls, including CloseDialog. OnOK and OnCancel are overridden, and OnDestroy stops the watch as well. In OnTimer, the unattended step must also check !m_watch.Stopped(); otherwise a tick that arrives after closing could still call AfterProbe and post a start. I still need to check whether the update run's own SetPresenceTimer can land while a change tick is pending. I expect this is harmless: the device is present then, and the tick at that period clears the flag.

The tests should pin down four things. Arrival and tree-change events bring exactly one timer at kDeviceChangeDelayMs without setting any status text, while removal and config-change events set no timer. A burst yields one brought-forward tick, which finds the device, and the next change after that tick brings another. After Stop, notifications and ticks set no timer, show no text and report kPassOn. A bench uses kBenchDetachedPeriodMs while detached and the attached period once the device is there.